CPackCommon can be copied implicitly, which duplicates the key table and saved copy that its destructor promises to wipe. It should not be copyable, and the key-slot methods should state how they treat missing slots, save and restore.

Right now CPackCommon's destructor wipes every key and saved copy, but the compiler still generates a copy constructor and copy assignment. Any accidental copy produces a second key table whose lifetime nobody tracks. I could write a deep copy, but nothing needs one, so I delete both copy operations. That also suppresses the implicit moves. Derived packs such as CPackGost inherit this, so I still need to check whether any code copies or assigns them by value, because those sites will stop compiling.

I am also writing the contract down. keyGet raises 0x6900 for a missing or empty slot. keySet grows the table to slot + 1, and an empty key reads as missing. keySave leaves the table empty and wipes the older saved table. keyRestore copies the saved table and keeps it. The send and extractSW helpers look up the applet facet on every call because the applet can replace it. Tests should pin each of these rules, including restoring twice, and add a static_assert that the class is not copy-constructible.